The case readers pick files out of the dataset file table by bare indices such as 1 and 2. Every reader has to know which number means which file, so the numbers drift apart and mistakes are easy to make. Each slot should be named once, in one shared place, and every reader should use those names.

Right now read_inputs_file takes dataset_files[1] and read_engine_file takes dataset_files[2]. The snapshot code keeps its own int table, {1, 2, 3, 0}, to map each VC_FILE_* value onto that same table. Nothing connects these numbers to each other except a comment. The header now gets a DatasetSlot enum: surface 0, inputs 1, engine 2, boundary 3, and first_named_file_slot 4 for the files that boundary.in names. In this file I only swap the two literals for inputs_file_slot and engine_file_slot, which resolve to the same values, so what each reader opens does not change.

I'm using an unscoped enum over std::size_t rather than enum class because the names have to index the vector directly. The snapshot code also builds a bit mask with 1u << slot, and that needs the plain integer too. The other readers that index dataset_files still need checking so that none of them keeps a bare number. A test should confirm that each reader still opens the same path it opened before.